The list-choice dialogs are fixed in size, and their controls sit at fixed pixel positions. Longer captions, such as translated button texts or radio-group titles, get clipped and cannot be enlarged. The dialogs should keep their designed size as a minimum and grow to fit their captions.

Today the ListChoiceDialog base calls setFixedSize with the layout's size and places the list, both buttons and the notice with setGeometry from the Layout rectangles. Subclasses such as TForm3 then drop their radio groups at hard-coded rectangles to the right of the list. Nothing reflows, so text longer than the design allowed gets cut off. I'll move the whole dialog to Qt layouts. The list and notice go at the left, a vertical column at the right for whatever a subclass adds, and the centred buttons go below. The Layout sizes become minimums: the window and the list take them as their least size, and the button width and the gap between OK and Cancel are kept.

Subclasses can no longer position children themselves. They need a protected way to add a widget beside the list, so I'll add addBeside, which inserts above a trailing stretch. The header needs a pointer to that column and a fixed-width QSpacerItem. The spacer holds the design's free room at the right of the list even when a dialog adds nothing. Its width is clamped at zero in case the design leaves no room. showNotice probably no longer has to move Button1 by hand, though that still needs a look. A test should check that the window is never smaller than layout.size and that a long caption widens it instead of clipping.